Running a batch of statements through Recordset.Open, for example two SELECTs separated by a semicolon, gives only the first result. Every later result set the driver returns is thrown away, and there is no way to move on to it. Scripts written for ADO expect NextRecordset to step to the next result of the batch, and to leave the recordset closed once the results run out. Please support this so multi-statement queries behave as they do under ADO. Also, reading RecordCount on a closed recordset should raise the usual object-closed error instead of returning a stale count.

Today `Recordset::open` executes the text with `execDirect` and then reads the statement's current result. It asks `SQLNumResultCols` for the column count, builds `fields` from the column names, and fetches every row into one flat `values` vector while counting `records`. On the narrow-text path it retypes the values using the SQLite session's rows. Then it moves all of that into the members. It never calls `SQLMoreResults`, so whatever the driver queued after the first result is dropped when the statement goes out of scope. The cause is simply that reading stops after one result.

I want to keep the whole reading step but make it work for any result. So I move the column/fetch/retype logic into a local lambda that returns an optional result holding fields, values and a record count. It returns nullopt when the result has no columns. After the first result I loop on `SQLMoreResults` until `SQL_NO_DATA`, check each return code, and read each result in turn. All of this stays inside the existing try block, so the deadline and timeout translation still cover the extra fetches. `statement.keep()` still runs only after everything has been read. I could fetch later results lazily inside `nextRecordset` by keeping the statement handle alive. But `open` already reads the first result eagerly and holds no cursor afterwards, and the timeout guard lives in `open`. Reading every result up front keeps one shape for all results and one place where errors surface.

The SQLite session's `rows` describes the rows of the text's first result only. Applying it to later results would mistype their values, so I pass it only when reading the first result and pass nullptr otherwise. A later result with no columns, such as an UPDATE in the middle of a batch, still takes a slot, because stepping through the batch should keep positions aligned. It becomes an empty result. I store the later results reversed so that `nextRecordset` can take the next one from the back in constant time. A small `show` helper moves a result into `fields_`, `values_` and `recordCount_` and sets `open_`, and both `open` and `nextRecordset` use it.

`nextRecordset` requires an open recordset. When nothing is left, it closes the recordset and returns false, which matches ADO leaving the recordset closed at the end of the results. `close` must also clear the pending results, so that a reopen or a later call never sees leftovers. `recordCount` now calls `requireOpen` first.

Other pieces have to change too. The header needs the result type, the pending vector, and declarations for `show`, `nextRecordset` and `recordCount`. The scripting binding must expose NextRecordset. `std::reverse` needs `<algorithm>`, so I still have to check whether it is already included above `<cmath>`. There is now a `Connection::multipleResults()` that excludes Excel connections and asks the handle. Whether and where it should gate this behaviour, perhaps in the binding or in tests, still needs a look, since `open` here loops on `SQLMoreResults` unconditionally.

Tests should cover several cases. A two-SELECT batch should show the first result, then the second after NextRecordset, with correct field names, values and RecordCount. A further NextRecordset should return false and leave the recordset closed, and RecordCount on it should raise the closed error. A batch with a middle UPDATE should yield an empty result at that position. A single SELECT should behave exactly as before, and the typing of values in the first result on SQLite should be unchanged. Close followed by NextRecordset should raise the closed error.